The auto aspect-mode detector takes frames in its own framepass view type, while the engine already describes frames in its own format. Callers have to rebuild that view for every frame. The detector should accept the engine's frame description directly, with rows counted from the top of the picture.

Today the AutoModeDetector header includes framepass/frame_view.h, and both Feed and the private Judge take a FrameView. The measurer's band fields are described as rows "at the first row in memory", so what counts as top depends on memory layout. The engine's FrameRows in engine/frame_format.h carries data, stride, width, height and pixel format, and is read as picture rows with row 0 at the top. I want the detector, PictureMeasurer and RowSampler all to take FrameRows so the whole chain uses one frame description. The alternative is to keep FrameView and convert at each caller, but that keeps two near-identical types alive and leaves the row-order question open.

The field order differs. FrameView was built as data, width, height, format, stride. FrameRows takes data, then an int32_t stride, then width, height and format. The fuzzer needs rewriting to match, with a cast on stride. Its checks should keep pinning down three things: the mode stays within the fallback, fit-width or anamorphic; first is true only on frame 0; and changed is true exactly when the mode moves after frame 0. Whether anything else still includes frame_view.h needs a look before it can go.